The test helper header is wordier than it needs to be: long file comments, and per-field comments that make small structs sprawl. I want it shorter and easier to scan, while callers keep the same behaviour and the same way of filling in these structs.

Today the header opens with a two-line comment about running the built program or openssl and capturing its output. RunResult carries out, err and an exitCode that defaults to -1, with a trailing comment saying -1 means the process did not exit normally. RunOptions spreads cwd, openSslConf and input over three lines, each with its own note, the first two about what an empty value means. The meaning is fine; it just takes more room than it should. I'll fold the -1 note onto the struct line and state the three "empty means default" rules in one comment above a single-line RunOptions.

The member order and defaults must not change. RunResult stays out, err, exitCode with -1 as the default, and RunOptions stays cwd, openSslConf, input, all defaulting to empty. Callers, and any brace initialisation in the runner code, probably depend on that order. After the edit the tests should still build and give the same results.